The lift candidate index build carries machinery that is hard to justify. Its vectors use a custom allocator that leaves new elements unset on resize, and the row-band build pre-sorts facets per chunk and band with counts and prefix sums before any cell is filled. Both make the header and the build harder to read and reason about, and unset contents are easy to misuse. I want plain standard vectors and a simpler band pass, with the same resulting index: every cell still lists its facets in ascending order.

Today the header defines an allocator, UnsetOnResize, whose no-argument construct does a default-initialising placement new, so a resize of a trivial type leaves elements unset. The alias UnsetVector is used for cellStart, items and stopBefore in LiftCandidateIndex, and in the build for ranges and bandFacets. The build also maps each row to a band through bandOfRow. It counts, per chunk and band, the facets over that band's rows in bandPlace, turns those counts into running offsets, and scatters facet indices into bandFacets, so each band later visits only its own facets, still in ascending order.

I am swapping every UnsetVector for std::vector and deleting the allocator, along with the memory, new and utility includes it alone needs. The cost is a zero fill on one thread. I accept that, because it removes a non-standard allocator and any chance of reading an element before it is written. Any other users of UnsetVector still need a look. In the build, the first task pass now only fills ranges, with the chunk bounds computed inline, and bands is computed afterwards as min(chunks, rows). The bandFacets pre-partition goes away, so forBandCells probably has to walk all facets in ascending order and skip those whose ranges are kNoCells or whose row span misses the band. That trades some repeated scanning per band for far less bookkeeping.

A test should pin down that cellStart and items match a single pass over all rows, with ascending facets in every cell. It should cover facets with no cells, facets spanning several bands, and a model with more chunks than rows.